Two of the thirty registered game window types, "guiCorvalo" and "wndCorvalo", are still created as plain TWindow placeholders that only carry the type name. The Corvalo board windows need to be built as their real classes, so that the registry gives the board working windows with the right class name and identity. The registration-order test should confirm this.

The test checks that the registry creates all thirty types in registration order, and that each creation returns a new instance. For "vlkTextEdit" and "vlkOptionsDialog" it expects the real class: GetClassName matches the type, and IsKindOf is true for that class's id, picked by a two-way ternary. Every other type must report "TWindow" as its class name and carry the type string as its window name. Today guiCorvalo and wndCorvalo fall into that placeholder branch. I am giving them real implementations in game/board, so the registration entries have to point at their real creators, and the test has to move them into the written set.

A third and fourth case would make the ternary unreadable, so I am replacing it with a map from type name to TWindowClassId and looking each type up there. Adding more written windows later then means adding one entry. For guiCorvalo the identity comes from guiCorvalo::GetCreator(), unlike the other three, which use GetClassId(). I still need to confirm that this accessor returns a TWindowClassId that IsKindOf accepts. I am also streaming the type into the IsKindOf failure message, because one assertion now covers four classes. The test should pin three things: each written type reports its own class name, each is a kind of its own class, and the remaining types still come back as named TWindow placeholders.